The simulated phone always ends a +KPSR read with a normal NO CARRIER. Tests cannot make that closing go missing or arrive wrong, and cannot cut the line partway through it. So retrieval code cannot be checked against a phone that fails just after sending the object data. Both cases should be possible to set up.

Today SendData swaps out the armed cut-off and pushes the payload. It fires the cut only when atByte is at or below the payload size. Otherwise it calls NoCarrier and flags the last output as data. A cut-off armed beyond the data is simply dropped, and Kpsr has no path for an after-data error rule, since the rule's afterData flag only covers +KPSW and +KDOBJ=2. I want SendData to take an optional closing sequence that defaults to the usual verbose or numeric NO CARRIER. A cut-off whose byte falls inside that closing pushes only its first k bytes, then fires with a "closing" label. An empty closing sends nothing.

Kpsr needs the raw command so it can call MatchRule(command, true). A non-empty reply gets wrapped in CRLFs, and an empty one means no closing at all. So the header signature changes, and the ExecuteExtended call and the ErrorRule/Cutoff comments change too. Tests should pin down a cut at each byte of the closing, an after-data replacement, and an empty reply leaving the line silent.